When a screen reader presses an editable combo box through its accessibility action, nothing opens. Users of Orca and similar tools cannot reach the list of choices that sighted users open with a click. Pressing should open the list when the combo has items.

The accessible node I expose for an editable QComboBox already reports its children correctly, and its second child is the combo's lineEdit(). Its press action does not open the popup, though, so a screen reader user has no way to reach the list of choices. The fix probably belongs in the accessible wrapper's action interface, which still needs a look: its pressAction should call showPopup on the combo. When the combo has no items, nothing should appear, so the test should not expect a visible view in that case.

In the existing test loop over combos, I invoke doAction with QAccessibleActionInterface::pressAction() on the node's actionInterface(). I then compare combo->view()->isVisible() against combo->count() > 0, which covers both the empty and the populated case. Afterwards I call hidePopup so the open list does not leak into the later attribute checks or the next iteration. The test needs QAbstractItemView included for view().